Loading a saved calibration accepts any polynomials that do not overflow, even when the curve they give is nothing a real sound card's two inputs could produce. Every impedance then reads far off. Such a calibration should be refused on load and the one in force kept.

Today `LoadSettings` refuses only coefficients whose curve would overflow. A gain of 1e3, or 0, or a large phase, is taken as is. I plan to judge a loaded calibration by evaluating it on the bin grid it is used on most, a 2048-point block at 48 kHz up to 12 kHz. It is accepted only if `InputsAgree` holds there, the same limits on gain and phase mismatch already used for measured ratios. Reusing that check, rather than putting new bounds on each coefficient, makes the test about the curve itself. A coefficient's effect depends on the power of frequency it multiplies.

This affects the window's settings round-trip test. It stores 1.25e-9 in `Poly[1][3]`. If that term is cubic in hertz, it probably grows to a large value by 12 kHz, so the new check would refuse it and the round trip would fail. I change it to 1.25e-15, which probably stays within a card's range, in both the write and the `EXPECT_EQ` comparison. The CalibrationSettings test's "calibration in force" value of 4e-12 needs the same kind of change. Its cases should pin down that values such as 1e3, 0, 1.5 and a phase term of 0.5 are refused, while 1.2 is still accepted.